The graphics layer has no way to bring up or tear down the text layer, and it cannot tell it when the device comes back or the screen mode changes. The fonts therefore never start with graphics, and their glyph caches go stale after device loss. The text layer also needs to build glyph textures from images and draw many small glyph parts cheaply. Wire fonts into the graphics lifecycle, and give text rendering the graph operations it needs.

Today InitGraphics, TermGraphics and RestoreGraphics carry only placeholder comments where the font subsystem should start, end and rebuild its caches. The graphics layer talks upward only through GraphicsHooks, which the lifecycle fills with function pointers, for example coCreateInstance from ole32. I add four more hooks for the text layer: init, term, restore and recreate. Graphics then does not depend on the text module directly, and FillLowerLayerHooks can point them at text::InitFonts, TermFonts, RestoreFontCaches and RecreateAllFonts.

There is one edge case. ChangeScreenMode calls TermGraphics and then InitGraphics. If fonts were torn down and restarted there, every font Handle would be lost. I set a flag for the length of the mode change so that init and term skip the font hooks, and once the device is back I call the recreate hook. That hook remakes each font under its existing Handle. It runs after the possible fallback InitGraphics retries. Restore after device loss only rebuilds caches. Each hook is null-checked, because a build without the text layer leaves them empty.

Glyph caches need an empty graph that either has alpha or is keyed by the transparent colour, plus a way to copy a sub-rectangle of an image into the same spot of that graph. So I declare MakeGraphOfFormat and TransferImageRectToGraph. Drawing glyphs through BlitGraphRect would touch the viewport on every glyph and break batching. DrawGraphPart instead narrows only the float clip, so the quads cut themselves. It skips tiles outside the clipped rectangle and restores the clip afterwards.

Tests should pin down several things. A mode change keeps font Handles valid. A device restore calls the restore hook. Many parts from one texture should add few DrawCallCount increments. Zero or negative sizes return -1, and a fully clipped part returns 0.